Playing a movie is slower than it should be when it is converted into images. Each decoded frame's image gets fresh storage, because the image cache holds on to every frame until its budget fills. On this kind of guest, every 4 KB page costs a fault the first time it is touched, and that cost is tens of microseconds. A full-HD frame touches about a thousand such pages. Large image storage should stop paying this per-frame cost. Ordinary small images must keep working as they do today, and no two live images may ever share storage.

Today ImageData wraps System::AlignedBuffer. The reserve method grows the buffer when asked for more than its capacity, stores a 32-bit size, and rejects anything above UINT32_MAX. Swapping two ImageData objects trades the buffer's data, capacity and size. A movie frame's image is new memory every frame, so each 4 KB page is faulted on its first write. A 1920x1080 YUY2 frame is 3840 times 1080 bytes, so that adds up to a large share of the frame time.

Two fixes together address this. Storage at or above LargeStorage, which is 2 MB, becomes its own anonymous mapping. That mapping starts on a 2 MB boundary and is advised with MADV_HUGEPAGE, so one fault covers 512 small pages. Freed mappings are also kept in a small process-wide pool, so the next frame of the same size finds its pages already present. A malloc arena is unsuitable because it neither aligns to 2 MB nor lets me advise the range. Tuning System::AlignedBuffer would also affect every other user of it. I drop it here and manage data_, capacity_ and mapped_ directly. That means ImageData needs a destructor and must be non-copyable, or a copy would free the same storage twice.

For alignment, I map length plus 2 MB less 4 KB, then unmap the head and tail around a 2 MB-aligned start. The advice is only a hint; if large pages are unavailable, the mapping still works on small ones. The mapped size rounds up to whole 2 MB pages only when that adds at most an eighth of the request. Otherwise it rounds to 4 KB pages, and the 2 MB pages it covers are still large. A full-HD YUY2 frame rounds up to 4 MB, an extra 47,104 bytes. A request of 2 MB plus 4 KB stays as it is, because rounding up would add nearly half. Capacity reports the mapped length, so a later reserve within it returns without remapping.

The pool is a vector of pointer and length pairs behind a mutex, since images are freed on any thread. A block is reused only when its mapped length matches exactly. This keeps capacity honest and stops a small frame from pinning a big block. The pool holds at most KeptBlocks (4) blocks and KeptBytes (64 MB) in total; anything beyond that is unmapped. The pool itself is a leaked heap object, so static images destroyed at exit can still give their blocks back. When reserve grows, it releases the old storage first, since old contents are not kept. Below the threshold I use std::aligned_alloc with a size rounded up to a multiple of 32, as aligned_alloc requires. Failure in either path throws ErrorNotEnoughMemory. The UINT32_MAX limit stays, now only as a rule about picture sizes.

The swap method must also trade mapped_, so each side frees its storage the right way. The header comment needs updating for the new constants and a mapped() accessor. Tests need keptBlocks, keptBytes and releaseKept so they can start from an empty pool. The buffers' callers should probably be checked for any reliance on the old 32-bit size field.

Tests should cover sizes just below 2 MB, which stay on the heap with 32-byte alignment. They should cover exactly 2 MB, the full-HD case, and the cases where rounding would add more than an eighth. Each mapped result must be 2 MB aligned and advised where the system honours the advice. For the pool, a freed 4 MB block should be counted and reused by the next image of that size, but not by an image of another size. While that image holds it, no second image may get the same block. The block and byte limits need checking as well.